Opening a link can take over a terminal that a session is using. A pseudo-terminal that a new terminal window has since made its controlling terminal, or /dev/tty itself, passes the present checks: it is a terminal and nobody holds it exclusively. The open then goes ahead and changes the line settings under the user's shell. Such a terminal should be refused at once with its own failure kind, meaning a terminal in use by a session. The device must be left exactly as it was found, and /dev/tty must be refused this way whether or not a terminal is behind it.

Today the port open fails fast when the device is missing, held by another program through TIOCEXCL or our flock, not permitted, or not a terminal. In each case it leaves the device as it was. A terminal that is some session's controlling terminal passes all of these checks. A shell neither sets TIOCEXCL nor takes our flock. So a stale link whose pseudo-terminal now belongs to a fresh terminal window probably gets opened and its settings rewritten, and the user's shell breaks.

The fix is a new refusal in the open path, reported as Kind::TerminalInUse and documented in the Open comment next to the other reasons. It must run before anything touches the line settings, and the device must be opened with O_NOCTTY so that our own open never claims the terminal. Leaning on exclusivity would not catch this case, because sessions do not hold the device that way. /dev/tty is a special case. In CI there is no controlling terminal behind it, so opening it may fail in some other way. It still has to come out as TerminalInUse, and quickly, which probably means recognising it by path as well as by checking for a session.

In this test file, the table of quick, harmless failed opens gains an entry for port 74 at /dev/tty expecting TerminalInUse. That keeps it inside the timing bound the table already measures. Whatever maps port numbers to paths for that table probably needs a look so that 74 reaches /dev/tty.

The pseudo-terminal test is renamed to ATerminalIsLeftAsItWasFoundAndOneInUseIsNotTouched and extended. After the existing open, close and settings comparison, it forks a child. The child calls setsid, opens the simulator's device with O_NOCTTY, and takes it as its controlling terminal with TIOCSCTTY. It reports success over one pipe and then blocks reading a second pipe. The parent asserts that the child took the terminal. It then expects Open(kCom) to fail with TerminalInUse and the line settings to still equal those found at the start. Finally it closes its pipe ends to release the child and reaps it with waitpid, which needs sys/wait.h. The pipes keep the child alive until the check is done, without any sleeps.